The benchmark programs each carry their own copy of the same setup. Each one reads the citation count from TARNWICK_BENCH_CITATIONS, installs a message-box handler that counts and prints boxes, and opens and upgrades a broker. Each one also makes and removes a temporary folder and turns a failure into exit status 1. One program even keeps a word-for-word copy of the conduit's late-payment statement. These copies can drift apart, so a fix in one is missed in the others. I want this setup defined once and shared. Every benchmark's output, exit status and cleanup should stay as they are now.

This benchmark compares broker requests against a bare reader on SQLite and PostgreSQL. Today it sets up everything itself. kCitations comes from a lambda that reads TARNWICK_BENCH_CITATIONS. It takes the value when it is at least 1000 and falls back to 1000000 otherwise. A global g_boxes is bumped by a message-box handler that main installs; the handler writes each box to stderr and returns the default button. OpenBroker creates a broker and checks that bkrDB_Open answers a Connection. It then runs bkrDB_Upgrade with 1, 2, 21 and throws if any box was counted. Finally, main makes a "tarnwick-bench.XXXXXX" folder with mkdtemp, runs the body inside a try, removes the folder and returns the status.

The other benchmark programs have nearly the same blocks. The import benchmark has the same citation-count lambda, its own g_boxes and its own inline open-and-upgrade. It also pastes in the conduit's LatePayStatement. Another benchmark's main has the same scratch-folder scaffolding. Nothing is wrong in any one copy. The trouble is that there are several copies, and the LatePayStatement copy can fall out of step with the SQL the conduit actually runs. That would quietly make the bare side measure different work.

I'll move each of these pieces into shared code. The citation count and the scratch-folder runner go into BenchSupport as CitationCount and RunInScratchFolder. RunInScratchFolder keeps the same messages, "cannot create a temporary folder" and "benchmark failed: …", and the same cleanup. Opening an upgraded broker and counting boxes touch broker and message-box headers, so they go into a separate BenchBroker header. That way benchmarks that need only timing helpers don't pull in the broker. For the late-payment SQL, the cleaner fix is to let the conduit own a single LatePayStatement and have the import benchmark call it. It should not become a bench helper. I considered folding the scratch folder into a base class or a macro. A function that takes the body as a std::function is simpler and is enough for three callers.

The details I must keep: the count threshold stays "at least 1000", with a default of a million. The shared broker opener must still throw when bkrDB_Open does not answer a Connection. It must also throw when the upgrade raises any box. That means the box counting behind CountBoxes and the check inside OpenUpgradedBroker have to share one counter. I still need to check how that header does it. Figures() used to run inside the try, and it now runs inside the body, so a failure there still gives status 1 and a cleaned-up folder. I also need to confirm nothing else in this file still uses g_boxes once the global is gone. Clock::Set stays in main before the run, and CreateSchema still releases LibraryState after opening the broker.

Other changes go with this one. The import benchmark drops its copies and includes the conduit's LatePayStatement header. SyncCitation loses its static LatePayStatement and uses the shared one. Its comment about how SQLite keeps midnight dates should move with the function. The third benchmark's main switches to RunInScratchFolder. Any tests that called SyncCitation::LatePayStatement will need their references updated, and the build files probably need the new header listed.

Testing should pin down that the "ratio NAME X.XX" lines and the exit codes are unchanged. The scratch folder must be gone after both a normal run and a thrown failure. A count below 1000 or an unset variable must give 1000000. The SQL from the shared LatePayStatement must match the old text for both backends exactly, with the SQLite date/datetime case and the PostgreSQL interval form.